In the editor form, the data grids sometimes show the wrong text in a column: a column displays the value of a neighbouring field instead of its own. This affects the judgement, structure and separation grids, so users read mislabelled data, such as a phone number under the wrong heading. Each column of every grid should show exactly the field it is headed for in the current row, and this should stay true.

Form2 has three grids, DBGrid1, DBGrid2 and DBGrid3, backed by DM->UniQuery1, UniQuery2 and UniQuery3. The intended column order is JudgementCode and JudgementName; StructureNum, StructureType, StructureFAXNum and StructureSpecification; and SeparationName, Phone, vnphone, zal and floor. Some column is probably bound to the field next to it, from a shifted index or a copy-paste slip where the columns are set up. I still need to check that setup to find which binding is off and correct it there. Nothing in the existing tests looks at what a grid cell actually displays, so the mistake got through.

To pin this down I want a test that reads the displayed text, not the column configuration. A check on configured field names would repeat the same mistake it is meant to catch. For every (grid, dataset, column, field) entry, the test takes grid->model()->index(dataset->currentRow(), column) and compares its text with dataset->fieldText(field). Equality alone is not enough. If the fixture left a field empty, or a name like "vnphone" or "zal" were misspelt, both sides could be empty and still match. So the test also requires the shown text to be non-empty. That depends on the fixture rows holding a distinct value in every column, which I should confirm. The failure message names the grid and the field so a wrong binding is easy to find.